Test cases that need rows already in the database have to insert them through each session on each back end. There is no shared way to open a session on a database that already holds given rows. Separately, the skip message for a missing PostgreSQL server is written inline in one test fixture. I want a prepared database per set of rows, made once rather than per test, and the reason a back end cannot run stated in one place.

Today the test helpers offer postgresUrl and openSession. Fixtures such as OnEachBackEnd check for themselves whether a PostgreSQL server exists (BackEnd::Postgres with an empty postgresUrl). They then skip with a message written inline that says to start a server with scripts/postgres start. Any new fixture that needs seeded data would copy that check and reinsert its rows every time. On a server that costs real time. I'll move the decision into unavailableBecause(BackEnd), which returns the reason or an empty string, so fixtures just skip with whatever it says.

Then I'll add openSessionWithRows. It takes Oracle SQL statements, runs them once as the session's user, and hands back sessions set up the way openSession sets them up, with ',' as decimal separator and DD/MM/YYYY dates. On the embedded engine the database is built once per program. On the server I'd key one database to each set of statements, so it lasts across programs for the server's life. The identity of the statements, probably their text, has to pick the database. Tests should check that the rows are visible and that a second program reuses the database without inserting twice.